The byte-range scanners that the character structures use to find lead bytes, zero bytes and escapes come in portable, SSE2, AVX2 and AVX-512BW forms. Only the widest one the CPU supports is ever reachable, and on x86 builds the portable form isn't compiled at all. That means nothing can check that the SIMD versions agree with the scalar one, the way the classifier test already checks `classify` across instruction sets. I want each instruction set's range scanner to be callable on its own, so the cross-ISA test can confirm that every one marks the same bytes as the portable scanner.

Today `pick_ranges` hard-codes the choice. On x86 it returns `ranges_avx512` if `runs(avx512bw)`, otherwise `ranges_avx2` if `runs(avx2)`, otherwise `ranges_sse2`. Elsewhere it returns `ranges_portable`. `ranges_portable` sits inside `#if !defined(TESSAMER_CSV_X86)`, so an x86 build doesn't compile it at all. The classifier already has an Isa-indexed entry point, `classify(isa, ...)`, and the test uses it to compare every ISA the machine runs against portable. The range scanners have no equivalent, so a bug in one SIMD variant would only show up on machines where that variant happens to be the widest.

I'll drop the guard around `ranges_portable` so it exists on every target. Then I'll add `ranges_for(Isa)`, a switch that maps each Isa to its function. On non-x86 the SIMD cases break out and return nullptr. Listing every enumerator keeps the switch exhaustive, so the compiler warns if a new Isa is added later. `pick_ranges` becomes a loop over avx512bw, avx2 and sse2 that returns `ranges_for` of the first one `runs` accepts, falling back to portable. This keeps the selection logic in one place instead of two parallel chains. I could have exported each `ranges_*` function directly, but that would push `#if` checks into callers and tests. Mirroring the existing `classifier(isa)` pattern is simpler.

For the outside I'll add `detail::mark_ranges(isa, data, blocks, masks, low1, high1, low2, high2)`, declared in the header next to `classify`. It takes inclusive bounds, which is what callers naturally think in. It converts them into the `ByteRanges` form, which stores a low bound plus a width (`high - low`), and passes true for the last field. The header spells out the contract: low must be at most high in each range, and `runs(isa)` must hold. On non-x86 a SIMD isa would give nullptr, but the precondition excludes that, because `runs` shouldn't accept those isas there. I should double-check that `runs` really refuses them on non-x86 builds. If low exceeds high, the unsigned subtraction wraps, so the precondition matters.

Edge cases the test needs to exercise: bounds at 0x00 and 0xFF, ranges that are empty or a single byte, and the two ranges overlapping. The unsigned comparisons inside the SIMD code are where sign mistakes hide. So I'll pick bounds from bytes that actually occur in the data, nudged by -1, 0 or +1 so they land on and just beside real values. Each pair gets sorted so the precondition holds. The adjustment can wrap past 0x00 or 0xFF, which is fine and helps reach the extremes.

The test extends `EveryInstructionSetFindsTheSameBytes`. It computes `want_ranges` with the portable scanner, then for each ISA that `runs` accepts it asserts equality with the result of `mark_ranges`, reusing the existing `got` buffer. While I'm in the code I'll also fix the comment on `trail_slots`, which refers to something that doesn't match what the table holds. It should say that each byte value has bit k set when that byte is dialect byte k.